When a remote panel loses its link to the core in the middle of a floppy job and then reconnects, it cannot learn where that job stands. It might be waiting for the next disk, or it might have finished while the link was down. So the user can miss a prompt or never see the result. The core's system database should keep, for each client, the newest state of that client's floppy job, so a reconnecting remote can ask for it. The store must be bounded, clear a job once it is done with, and never mix up clients.

At present the system database has nothing that holds a floppy job's state between notices. The panel model receives floppy notices as async messages, and with no record in the core, a link-up has nothing to tell it again. The panel side is being taught to call its recall on a successful link-up and to send the kept notice again until the user sees the end. That needs a record keyed by client tag, the value the panel gets from GetClientTag, that the panel can read back. So I am adding SetFloppyJob and GetFloppyJob to cDRAVinternalSystemDatabase. The record is a FLOPPY_JOB_RECORD holding owner, notice, value and state.

I am using a fixed table of kFloppyJobClients slots rather than a growing map. The database already guards its records with a mutex, and the file's own test says readers and the core's writes sit on different threads. A fixed table keeps a write bounded and avoids allocation under that lock. Each client keeps one record only, its newest, so a second write by the same owner replaces the first. When every slot is taken, the slot written longest ago gives way. That means each write has to stamp its slot, so a client that writes again counts as fresh. I am not using a plain ring index, because that would evict a client that has just written again.

The edge cases are these. Owner 0 means no client, so such a write is dropped and a read of it fails. A write in the state FLOPPY_JOB_NONE removes that client's record and frees its slot. A freed slot must be taken before any occupied slot is evicted, otherwise clearing one job would push out another client's live record. A read for an unknown owner returns false.

The test should cover several things. A missing record reads false. The newest write wins, so notice, value and state all match it. Owner 0 is ignored. Once the slots fill, the oldest unwritten client is evicted while a client that rewrote stays. A NONE write clears the record. Finally, a new client lands in the freed slot, so client 7 survives. The test must count slots through kFloppyJobClients rather than a hard-coded number.